On a computer's first game, the sender starts before any practice record exists. When the first planes are then kept, they are not sent promptly but wait out a long retry. The first planes of a new record should reach the classroom server at once.

Today, when drain() finds no record (outbox_.oldest returns nothing), it publishes waiting as -1 and calls backOff(). So the retry timer is running. Then the recorder keeps a plane and calls planeKept, which reaches wake(). But wake() only drains when retry_ is not active, so the new plane sits until the back-off expires. The back-off is likely long after several empty looks. That guard is right for a wait on an unreachable server, where a kept plane should not cut the pause short. For a wait on a missing or still-being-made record it is wrong, because a kept plane means there is now something to read.

I will track why the timer runs. drain() sets waitingForRecord_ whenever oldest() yields nothing. In that case it starts retry_ at timing_.longestRetryMs instead of backing off, so polling continues now and then. wake() returns early only if the timer is active for a server wait. Otherwise it stops the timer and drains. A test should start the sender with no record, wait past a few polls, record one plane, and expect waiting() to reach 0 and the server to hold exactly one plane well within the long retry.